The offline host loads the whole input file into memory and builds the whole rendered output in memory before anything is written. Memory therefore grows with the file's length, and a long recording can cost far more than the render needs. Input should be read and output written a piece at a time, so that memory stays flat however long the file is. Every frame must still come back in place, and each parameter change must still land on its own frame. A failed render or an unreadable file must stop the run cleanly and report its error.

Today `OfflineRenderer` takes an `AudioFile` that is already fully in memory. It renders it block by block and keeps the result, which the tests read back through `renderer.output()`: its format, sample rate and channels. Memory for the input and for the output therefore both grow with the file's length. The fix is to have the renderer pull frames from an `AudioSource` and push them to an `AudioSink`. The `AudioSource` interface now exists, with `read` filling channels up to a frame limit and a file-backed or `AudioInMemory` implementation behind it. Only a bounded chunk is then ever held.

I considered keeping the `AudioFile` signature and streaming only inside the file reader. But the renderer is the piece that owns the loop, so it is where chunking belongs. A source and sink pair also lets the tests drive it from memory without touching disk. In the test I wrap the `ramp` audio in `AudioInMemory`. I collect the output with a small `AudioCollector` that appends each channel's frames as `write` delivers them, much as a file would keep them. The old checks on the output's format and sample rate drop out, because choosing the output format is now the sink's concern and not the renderer's. What stays is that the collected channels equal the input exactly.

With the output no longer kept whole, levels can't be measured afterwards from a finished buffer. The renderer reports input and output levels that it accumulates as it goes. I want the test to pin that these match `measureLevels` over the whole input. That means the input peak, and the output RMS, because the recording kernel copies input to output. The comparison is exact equality, so the running accumulation probably has to sum in the same order as the whole-file measurement. That is worth keeping in mind when I write it.

Chunking adds boundaries that blocks didn't have, and those are where frames get lost or duplicated. The existing cases cover a short last block, odd block sizes, a file shorter than one block and an empty file. I'm adding one case long enough to span many chunks with a short last one, 100000 frames in blocks of 512. The other case uses a block size of 3000, chosen so that it is unlikely to divide the chunk evenly and a block has to straddle two reads. The ramp gives each channel its own base, so any frame out of place shows.

The failed-render test keeps its expectation that `render()` returns `kAudioUnitErr_TooManyFramesToProcess` and renders zero frames. It now also checks that the sink received nothing, since a partial write on failure would leave garbage in a real output file.

Other things move with this. `RecordingKernel`, `RecordingUnit` and `ramp` go into a shared test support header, probably so that other host tests can render through the same unit. `planParameters` and the render-thread runner take an `AudioSource`, so the run code reads `sampleRate()` as a call. Reading and writing now happen on the render thread and can throw `HostError`. So the runner should catch whatever `render()` throws there, stop the main run loop, and rethrow it after the join. A plain status plus an `exception_ptr` replaces the atomic status, because the join orders the access.